Bridge workers still inherit the desktop session bus address from the bridge. A worker exists to run page-driven control code, and one that has been taken over could use that address to ask the desktop's services for anything. Workers should start with no session bus address at all, while keeping the display, locale, token configuration and the bridge's own variables they rely on. The environment test should state this explicitly.

Today the worker environment is built from a fixed list of inherited names, kInheritedNames, with ten entries, and DBUS_SESSION_BUS_ADDRESS is one of them next to HOME, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and LANG. So workerEnvironment hands the parent's bus address straight to every worker. The fix is to take that name out of the list, shrinking it to nine, and to leave a short comment saying why the session bus is left out. I prefer this to filtering the variable out later or blanking its value. The list is the place that decides whether this name gets inherited, and with the name gone it never reaches the worker in any form. Worker startup is also getting its own confinement step, and handing over no bus address fits that.

In the test, DBUS_SESSION_BUS_ADDRESS moves from the list of kept entries to the list of dropped names. The dropped names are checked with hasName, not with a name=value match, so the test fails if the variable shows up with any value, including an empty one. Every other kept entry stays as it is. I still need to check whether anything the worker loads, such as Qt with the offscreen platform, expects a session bus and now needs to cope without one.